The renderer's default tail is a fixed one second after the last event, so long releases and echoes are cut off. The default should instead keep rendering until the sound has actually died away, within a bounded maximum, and the help text should say this. When the render reaches that maximum while the sound is still audible, the user should be told. A plug-in that fails to load because memory ran out should get a different exit status from a faulty plug-in. The summary should also report notes that press a key another note is still holding, because some instruments ignore such presses.

Today the usage text says `--tail` defaults to 1 second. If the plug-in fails to load, `Principal` prints the host's error and returns 2 whatever the cause. After a render it prints the duration, the note counts (from the plug-in when it reports them, otherwise from the score), and the peak and RMS. Nothing reports whether the end of the file cut into sound still ringing. Nothing reports whether the score contains overlapping presses of one key that an instrument with one state per key would probably merge.

The renderer is getting a tail that runs until silence by default. The output has to stay below `CRendu::kSeuilSilenceDb` for `kSilenceSecondes`, up to `kQueueMaxSecondes`. The front end has to describe this truthfully. I would rather feed those three constants into the usage `fprintf` than write -80, 1 and 60 into the string, so the help cannot drift from the code. The format gains a `%.0f` for the level and two `%g` for the two durations. The arguments must follow `kFreqMax` in exactly that order, or the output will be garbage. A longer fixed default would be the obvious alternative. I reject it because it would pad every short note with silence and still clip a long echo.

After the render I print a line when `rendu.QueueAuPlafond()` is true. That is the case where the silence tail hit its ceiling with the sound still above the threshold, typically a held drone. The line gives the level, the rendered length in `dDuree`, and the cap, and points to `--tail` for setting the tail explicitly. It belongs right after `dDuree` is computed and before the note lines. With an explicit `--tail` the flag probably stays false, because the renderer treats a fixed tail as already finished. That needs a glance at `Rends`.

For the load failure, I return 3 when `hote.FauteDeMemoire()` says memory ran out, and otherwise keep 2. Scripts can then tell a resource problem from a bad plug-in. I still need to check how the host sets that flag, and whether 3 is already used elsewhere in `Principal` for another meaning.

The held-key warning uses `partition.AppuisSurToucheTenue()`. It counts presses of a key that another note holds on any channel, and I print it only when the count is nonzero, using `Nombre` for the singular and plural. Tests should pin down several things. Across two tracks, a release at the same tick as a press sorts first and yields no count. A real re-press inside one track does count. A velocity-0 note-on counts as a release. In the mutated-bytes fuzz, the count should never exceed the number of notes. On the render side, a test should show that a fixed `--tail` keeps its exact length, and that the default tail stops at the same sample whatever the block size.